In the converter dialog, the menus already start to the right of the logo in the menu bar, but they do not sit vertically centred beside it, so the bar looks misaligned. The menu entries should line up with the logo's vertical centre, and a test should guard this.

The test logoSlotOpensAbout checks that the logo pixmap has a transparent corner and an opaque pixel at (9, 23). It also checks that the first menu action's geometry starts at or right of the logo's right edge. Nothing yet asserts the vertical relationship, so a logo that is taller than the menu text row can leave the menus hugging the top of the bar. The dialog side probably needs adjusting: the corner widget or menu bar layout, or its height and margins, so that the action rows are centred on the logo. That code still needs a look to find where the offset comes from.

For the test, I compare the centre y of the first action's actionGeometry with the centre y of the logo's geometry. I allow up to 2 pixels of difference, because styles round differently and integer centres of odd and even heights differ by one. I keep the existing left-edge check. I only relax its comment so the two assertions read as one sentence.